`torvwy import` turns only one thing into one node per run: a single column of a CSV/text file, or one channel of a 16-bit PCM WAV file. `--node` is always required. Recordings with many channels need one run per channel, and each node has to be named by hand. MATLAB `.mat`, HDF5, FLAC, AIFF and other WAV encodings can't be imported at all. Text files that use a decimal comma fail. An existing node is replaced without a word.

The import should take every channel of a recording in one run, naming each node from the file, and still allow one chosen channel as a named node. It should say what it plans, what it skipped and what it wrote. It should refuse to replace existing nodes unless told to.

Today `RunImport` validates the options, creates the data folder, and then dispatches on `core::LooksLikeWav`. `ImportWav` opens a `core::WavReader`, reads int16 samples of one channel, and scales each by 10000 / 32768 so full scale reads 10000 raw units. `ImportText` streams one value column, with an optional time column, through `NodeWriter`. Both write exactly one node, named by the required `--node`. Everything the user asks for beyond that has no place in this structure. That covers other sound encodings, other container formats, several channels and names taken from the file.

There is a recording layer that already knows how to do this. `OpenRecording` reads the file, `PlanNodes` turns a channel selection into planned nodes, and `ImportChannels` checks and writes them with a progress callback. I route everything through it rather than growing `ImportWav` into a family of per-format readers. WAV detection moves to `recording::DetectRecordingKind`, and the old WavReader path goes away entirely. I keep one exception: a text file with `--node` and without `--channels` or `--node-names` still goes through `ImportText`. That way `--column` and the existing time-column behaviour read exactly as before. That path now checks the node name with `core::CheckName` and asks `recording::CheckNodesFree` before creating the folder.

On the recording path, `--node` means one channel, chosen by `--channels`. For a sound file without `--channels`, it falls back to `--channel`. For a file with a single channel, it takes channel 1. Otherwise it is an error that names the channel count. I also reject `--node` together with `--node-names`, and `--node` with more than one channel. `--column` only makes sense for that single-node text case. An `int` option's value can't tell a default from an explicit value, so I keep the option pointer and set `column_given` from its `count()` in the callback. The remaining checks are simple: `--channel` must be at least 1, and a negative `--time-column` is rejected.

`--eu` becomes optional, so a channel's own unit wins when the user gives none. The single-node text path still falls back to "EU" in `BaseInfo`. Lists given to `--channels`, `--node-names` and `--dataset` may be repeated or comma-separated, so `Items` flattens them with `recording::SplitList`. Before writing, I print each skipped item and one plan line per channel, with the channel name passed through `EscapeControlCharacters`. Afterwards I print a "wrote" line per node and "imported N of M channels". I report partial results even on failure. Cancellation comes through `kMsgCalculationCancelled` and maps to `RunExitCode(true)`.

Several things outside this command have to change with it. `ColumnChoice` gains `decimal_comma`, and the field splitter drops the comma as a separator in that mode. `RecordingReader` exposes `skipped()`. `NodeWriter` now commits the .sts and .tsp as one `AtomicFileSet`. Once a run writes many nodes and may stop midway, a node must never be left with one file new and the other stale. Folder creation on the recording path now depends on `ImportChannels`, and that probably still needs a look.

Tests should cover several cases:
- An all-channel import of a multi-column CSV with a "time" header, checking node names and the skipped line.
- `--node` on a multi-channel file without `--channels`, which must fail.
- `--column` without `--node`, which must be rejected.
- `--node` plus `--node-names`, which must be rejected.
- A decimal-comma file, which must parse.
- An existing node, which must be refused before anything is written, and replaced with `--overwrite`.
- A WAV import, which must still give full scale at 10000 raw units.
- A legacy single-column text import, which must produce the same node as before.